Some graph axes end up with a single tick or none. This happens when no step of 1, 2 or 5 times a power of ten gives between two and the requested maximum number of ticks. An example is -4..4 with at most 3 ticks: a step of 5 leaves only the 0 tick. Such an axis has no readable scale. Every axis should show at least two ticks, even if that goes slightly over the requested maximum.

Today niceTicks picks the step of 1, 2 or 5 times a power of ten that keeps the count at or under maxCount. When the range is narrow compared with that step, only one multiple, or none, can fall inside [min, max]. For -4..4 with at most 3 ticks, a step of 2 gives five ticks, which is over the limit, so the next coarser step of 5 is used and that leaves just 0. A single tick gives no scale to read. So when the step that fits leaves fewer than two values, I go to the next finer step and accept exceeding maxCount. The header comment gets updated to say the result is never fewer than two ticks and at most five.

The test should fix the -4..4, maxCount 3 case exactly: step 2.0, values -4, -2, 0, 2, 4. It should also sweep counts from 2 to 12, spans from 0.013 up to 1e4, and a few centres, including off-zero and negative ones. For each it asserts at least two values and no more than the larger of maxCount and 5. The existing case where min equals max, which returns an empty set, stays as it is.